A trend selection that starts before an autumn clock change and ends in the second pass of the repeated hour misbehaves. Playing, searching or exporting it goes by times of day alone, so the end looks earlier than the start. These commands should follow the real instants of both ends and cover the time between them.

Today the playback model can start at epoch ms, so it can begin in the second pass of a repeated hour. The interval's end, though, is still only a time of day that moves with the start. From 02:59:59.900 CEST to 02:00:00.100 CET, that end falls before the start, so playback would probably wrap back to the start at once. I'll let the end be set as epoch ms too, after StartAtEpochMs, and only when an end time exists (m_endTime nonzero). That is better than guessing the pass from the times of day, which are ambiguous in the repeated hour. The trend's Play, SearchPeak and ExportInterval also need to pass SelStartEpochMs and SelEndEpochMs down.

The playback test should tick 150 ms into a 200 ms interval that crosses the change. It should still be playing at 02:00:00.050 of the second pass, with the epoch at start plus 150. After another 100 ms it is past the end and starts again from the start epoch.